When a player submits a record with nothing filled in for the last field, the game sends that field as a text ending in "#*". The server strips only one trailing "*", so a stray "*" remains and is stored in the record. Every trailing "*" should be dropped, so empty fields arrive clean.

In RecordsAnswers::Post, r.r10 is read from the "R10" form field, and the code removes one trailing '*'. That '*' is the character the game uses to close a list record. When the player filled nothing in, the game's text for that spot ends in "#*", and a '*' is still left on the field after the single strip. That leftover is then checked by FitsRecord against kShortBytes and kept in the record. The fix is to strip in a loop: while r.r10 is not empty and ends in '*', pop it. This also covers a field that is nothing but stars. The loop stops on an empty string, so it cannot run past the start.

A real '*' at the end of a typed value is lost too. That seems acceptable, since the game itself ends the field this way. I am not doing the same for the other fields. Only the last one carries the list closer.

A test should post R10 with a single trailing "*", with two trailing stars, and as a bare "*". It should also check that a value without a star passes through unchanged.